FeedContainer keeps its extra fields in a hand-rolled owning list with its own Count/At/Append/Clear interface. Replace that list with a standard container so the code is easier to read and maintain. Lookups, adding extras, clearing and the out-of-memory error code must behave as they do now.

Today extras_ is a custom list. Find walks it by index with Count() and At(i). AddExtra calls Append and treats a nonzero return as kErrListMemory. Clear calls extras_.Clear(). The elements are unique_ptr<FeedField>, so extras_ can become a std::vector of those. Find then becomes a range-for that returns extra.get(), and Clear becomes clear(). The member's declaration in the header also has to change, and I still need to check whether anything else uses the old list type or its header.

The awkward part is that these functions are noexcept. vector::push_back can throw std::bad_alloc, and under noexcept that would call std::terminate instead of returning an error. So I wrap push_back in a try/catch and map bad_alloc to kErrListMemory, which keeps the existing error contract. If push_back throws, the field has not been moved in, so the unique_ptr still frees it and nothing leaks. Tests should check that Find returns the same pointer AddExtra produced, that Find on a missing name returns nullptr, and that Clear empties the extras.